The secrets manager builds a "read every secret of this profile" request in two separate places: when profiles are first loaded and when a failed keychain read is retried. Both copies spell out the same fields and the same slot loop, and the code that applies a finished read also repeats the same slot lookup by prefix twice. If one copy is ever changed, for example in the slot order or the "whole read" flag, the other will silently drift. The wanted outcome is one definition of each, with loading, retrying and applying behaving exactly as they do today.

Today `loadProfiles` and `retryKeychain` each build a `SecretRead` by hand. They set the profile's id, leave the results empty, set `whole` to true, and then push the prefix of every slot from `secretSlots(profile)` into `prefixes`. `applySecretRead` depends on that order. It treats `fields.begin()` as the primary secret, and a failed whole read of the primary is decisive. So "primary first" is an invariant that both builders have to keep. It is written twice and documented nowhere.

I plan to pull the construction into one small free function next to the other read helpers, `wholeSecretRead(VPNProfile&)`, with a comment saying that the primary comes first and is decisive. It takes a non-const profile because the call sites pass a non-const profile to `secretSlots` today, and I don't want to change that function's signature in a cleanup. A member function would be the other choice, but building the read uses no manager state, so a free helper is enough. Each call site will then take the result and keep its own policy. `loadProfiles` still skips a profile with no prefixes and marks it in `secretsLoading_`. `retryKeychain` still pushes every profile that is in `keychainLoadFailures_` without the emptiness check. That difference exists now, and I am leaving it as it is rather than folding it into the helper.

In `applySecretRead` the same `find_if` over `fields` by prefix shows up twice. It is used once for the results that came back and once for the trailing prefixes that were never read because a primary secret was typed meanwhile. A local `slotFor` lambda that captures `fields` covers both. The handling of `fields.end()` stays the same: a result for a slot that no longer exists is skipped, because the profile's kind may have changed in the meantime, and a missing trailing slot is not marked unread.

Nothing outside this file needs to change for this. The header change elsewhere (the new `cardsHeight` in the list view) is a separate cleanup of the same kind and is unrelated to secrets. Neither helper is declared in a header, so there is no new API.

Behaviour should be identical, so the existing tests for startup secret loading and keychain retry are the main check. If none exist, a test should pin down three things. The read built for a profile lists its prefixes in `secretSlots` order, with the primary first and `whole` set. A retried profile gets the same read as at load. And a result whose prefix no longer matches any slot is ignored, while a trailing prefix that was never tried is marked unread unless the user typed that secret.